Users of the password manager who keep data have no way to get a strong random password from the program, so they have to invent one themselves. They want a command that prints a one-off random password of a chosen length, 8 to 64 with a default of 20. It should mix character kinds, not be stored anywhere, and be usable as-is with addpassword.

The messages header holds the user-facing Chinese strings: error texts and a CommandHelp entry per command (exit, quit and so on). A new genpassword command needs its own help entry (argument "[长度]", a short summary, a longer description and the example "genpassword 16"). It also needs two new errors. One is for a length that is not a number from 8 to 64. The other is for when secure randomness cannot be obtained; main reports it if sodium_init fails and stops before taking the lock. I use libsodium instead of std::rand or random_device because the password has to be unpredictable. The help text lists the symbol set and says the password has at least one lowercase letter, one uppercase letter, one digit and one symbol. That should match the generator and the text charset, so that addpassword accepts the result as-is.

The command table gets a row restricted to data keepers, with plain-word parsing. Tests should cover several things. Plain genpassword gives 20 characters, and lengths 8 and 64 are honoured. Every character comes from the text charset, and every kind is present. Two runs differ. The user file is unchanged after generating. addpassword stores the result. Lengths 7, 65, "twenty" and "a\b" all fail with kBadGeneratedLength. Two arguments fail with kBadArguments. An administrator gets kNoPermission. The role-based help listing now includes genpassword for users.